The unsigned-long (LP64) front end compiles both ABIs into one translation unit. It wraps the core's j2534vk.h in a `core` namespace and renames the core's entry points to j2534vk_core_* through a pair of name-mapping headers, and it pulls the host records from the public j2534vk_lp64.h. This is fragile and hard to read. I want the front end to call the library's ordinary 32-bit calls and records directly, with the host's records as separately named types, and with unchanged behaviour toward hosts.

Today the conversion helpers take the global `pt_msg_t` as the host's unsigned-long record and `core::pt_msg_t` as the core's 32-bit record. That works only because the header includes j2534vk.h inside `namespace core` between the name-mapping headers, and then includes j2534vk_lp64.h at global scope. The three functions here (msg_in, msg_out, msg_widen_in_place) depend on that split, and so do the ioctl and export files, which call `core::j2534vk_core_*`. My plan is to let the header include api/entry.h for the library's 32-bit records and calls. A header for the host's records, named host_msg_t and so on, sits beside it. The front end's files build with J2534VK_NO_PROTOTYPES, so the exported PassThru* functions can be defined with unsigned-long parameters and marked J2534VK_API without clashing with the 32-bit prototypes.

In this file the work is only renaming. The host side becomes `host_msg_t` and the core side becomes plain `pt_msg_t`. The include of api/j2534_dll.h gives way to api/process_state.h, which probably still provides set_last_error_global. The bodies stay the same: the same narrowing with ERR_INVALID_MSG, the same clamp to PT_MSG_DATA_SIZE, and the same memmove before the header widening in msg_widen_in_place, which depends on the host record starting at or after the core one. I still need to check that MAX_WRITE_RECORDS and the other limits, which used to come from link/payload_limits.h, are now reachable through the new includes. Tests should cover narrowing refusals on msg_in and in-place widening of a full array from its end. They should also check that the exported symbols keep their unsigned-long signatures.